Two places in the part-file bookkeeping remove a part file only if it is still the one we created, in the folder that was checked. One is an entry being forgotten, the other a late-arriving name that is no longer wanted. Each spells out the same folder-open-and-compare step on its own. I want that rule written once, so both paths always apply the same check and cannot drift apart.

Today PartFiles::remove builds a QFileInfo from the path, opens the parent folder with HeldFolder::open, and calls removeIf with the encoded file name and the stored FileIdentity. It does this only when that identity is known, and then drops the entry. PartFiles::named repeats the same three steps in the branch where the name arrived with no error but is no longer wanted (the file is whole, discarded or forgotten). The comment explaining the rule sits only above remove, so the second copy carries the behaviour without the explanation.

I'll pull the step into a file-local free function next to statvfsFreeInodes. It needs no member state, only the path and the identity. The comment moves onto it, and both call sites call it. I keep the isKnown guard in remove rather than moving it into the helper. In named, the identity comes straight from the naming result, and I don't want to change what happens there for an unknown identity. Behaviour should stay the same. A test should still pin it down. A late name for a discarded entry must be removed when the file on disk matches. A file that another process has put under that name must survive removal.